When the `dictionary` tool command rejects a dictionary source, the error comes out in English, as a bare path followed by a terse reason. The rest of the program talks to users in Russian. A source with no entries at all, whether empty or only comments, should be refused rather than turned into a dictionary that matches nothing. A rejected source should never touch the existing output dictionary. The messages should be Russian and name the file.

Right now `dictionary` opens the source and passes `DictionaryFromSource` straight into `WriteRecordStoreFile`. If parsing throws a `RecordStoreError`, it rethrows as "path: what" in English. The open failure is English too ("cannot open"). The parse errors themselves ("line 2: ... is not in lower case", "two blanks") come from the parser, so that code probably needs its messages rewritten in Russian. I still need to check whether an empty or comment-only source reaches it at all, or just yields an empty container. I'll make the parser throw for it ("нет ни одного слова или выражения"). An empty dictionary would silently judge nothing, and a user would never notice.

I'll split parsing from writing. I fill a `TRecordContainer` first, seeded from `MakeVerificatorDictionaryData`, and call `WriteRecordStoreFile` only after parsing succeeds. Then the wrap "Источник словаря %1 не принят, словарь не записан: %2" is true by construction. Write errors still propagate on their own and get no misleading wrap. For symmetry, `LoadFromFile` should wrap read errors as "Словарь проверки %1 не прочитан: ". The tests should pin the full wrapped text for each bad source, including the empty and comment-only cases. They should also check that the output file's bytes are unchanged after each rejection.